The "Unhide Files" wizard does its heavy work on the user-interface thread: extracting the hidden data from a carrier, decrypting it and unpacking the archive. It stays responsive only because progress and status reports pump the event loop. That is fragile, because clicks can re-enter the form mid-step. It also offers no way to stop a long unhide. The unhide, decrypt and extract steps should run without blocking the window, with its controls disabled meanwhile. Unhiding should also be cancellable. A cancelled unhide should leave the carrier unhidable again, not reported as failed.

Today `Next` sets `m_busy`, calls `Unhide`, `Decrypt` or `Extract` synchronously, then clears `m_busy`. It then checks for a `Failed` state and refreshes the buttons. The container's `OnStatus` and `OnProgress` callbacks go to `SetStatus` and `SetProgress`, and both call `QCoreApplication::processEvents()`. That is the only thing that keeps the window painting. It also means a click on "Select container", "Browse" or "Next" can run while a step is half done and the container is in use. The hide wizard is moving onto a worker that reports back through signals. I want the unhide form to match it.

I'll give the form a `THiderStep` owned by the window, plus a `StartStep` helper. `StartStep` sets `m_busy`, shows a Cancel button only when the step is cancellable, and refreshes the buttons. It then hands the work to the worker along with a completion callback. That callback runs on the UI thread. It clears `m_busy`, hides Cancel, runs the step-specific handler, and then runs the failure check that used to sit at the end of `Next`. I'm moving that check into a `StepEnded` function. `Next` then only needs to call it itself when no step was started. So `Unhide`, `Decrypt` and `Extract` now return whether they launched anything. `Decrypt` returns false when the options are invalid. `Extract` returns false when the folder is missing or cannot be made.

The container's callbacks now run on the worker thread, so they must not touch widgets. They forward to the step's report methods. The step's `Progress` and `Status` signals are wired to the progress bar and `SetStatus`, and the queued delivery brings them back to the UI thread. `SetStatus` then drops its `processEvents` call, and `SetProgress` goes away. A new `CancelRequested` hook on the container polls the step's flag. Only unhiding is cancellable. Decrypt and extract pass `false`, since the hooks shown cover only hide and unhide.

The worker captures the raw container pointer, so anything that could replace or free the container must be blocked while busy. `SelectContainer` and `LoadContainer` return early when `m_busy` is set. The drop path probably goes through `LoadContainer`, though I still need to check that. `UpdateButtons` disables the container button, the options, the extract path, Browse and the "add container name" box while busy, and also disables Next. That replaces the old piecemeal enable and disable of `m_options` and `m_browse`. The destructor has to stop the worker before the container is destroyed. The extracted file count comes back through a shared counter that the work lambda fills in. The success dialog then moves into an `Extracted` handler.

Cancelling has its own edge case. When `UnhideData` fails and the step reports that a cancel was requested, I reset the progress bar and show the `strLX_MESSAGE1800` text. I re-enable the path and skip the error box. The carrier should still be in the `Nothing` state, so `StepEnded` will not treat it as failed. The Cancel button disables itself once clicked so that a second click does nothing.

Tests should pin down the container side. An unhide stopped after its first progress report above zero should return the `strLX_MESSAGE1800` error and leave the state at `Nothing` with an empty payload path. It should leave no new temp files, and a second, uncancelled unhide should reach `Archive` with the payload intact. A stopped hide should leave an existing output untouched and create no fresh one. Running this for the BMP, WAV and JPEG carriers covers all three.